The terminal layer's shared byte reader keys its put-back bytes and pending carriage-return line end by stream pointer. If a stream is closed and a new one is opened at the same address, the new stream inherits stale bytes and a swallowed line feed. New streams should start clean.

The reader keeps one state record, and `reader_for` clears it only when a different `FILE*` comes in. When `fclose` frees a stream and the C library hands the same address to the next `fopen`, the pointer matches. The new stream then reads the old put-back bytes first, or, with none put back, drops a leading `\n` as if it ended a CR line. Every close has to tell the reader to forget that stream. So I'm putting the clearing into a `clear_state` helper and adding `stream_reader_reset`, which clears only when the pointer matches, or always when given null. I'm also adding `close_stream` next to `strprintf`, and `file_closer` will use it instead of calling `std::fclose` directly. The test helper `piped_input` switches too. Other raw `fclose` calls on streams the reader may have touched probably still need a look.

Tests should cover several things. A closed stream's address is reused, which is skipped if the library never reuses one. Handing the same pointer to `set_input_file_pointer`, or dropping the context, starts it clean; that probably means calling reset there, which I still have to check. Resetting one stream leaves another stream's state alone. While here, I'm replacing `fwk_errorf` with a variable format by `with_path`, so no format string comes from a variable.